Tests that give the windows a database fault (read-only file, full disk, a short lock wait) work through a process-wide hook inside Database that every new connection runs. Production code carries a test-only hook, and the fault reaches every connection whose name starts with "greenbook-". Each test's own connections have to be spared by hand. Instead, the windows and the login should be handed the way they open connections, so a test can give its fault only to the connections it gave out. Production code should then no longer know about faults.

Today FaultInjector installs Database::setOpenHook with the fault statements, so the Database constructor runs them after its pragmas on every new connection. For the ones already open, the injector walks QSqlDatabase::connectionNames() and picks those named "greenbook-…" that were not passed to spare(). The cause of the trouble is that the windows open connections themselves from a path (RecordForm and MainWindow build Database from m_databasePath), so the only way in was a global hook. The sparing is opt-in too: a test that forgets spare() faults its own setup connection.

The windows are gaining a ConnectionFactory, and the login is gaining a DatabaseOpener, because it learns the path only when the clerk logs in. So the injector can become the opener itself. opener() builds a Database, runs the current m_statements on it, and records its connection name in m_opened. connections(path) wraps that for the windows. inject and heal only set or clear m_statements and then act on the connections already open. Those are now the ones in m_opened that still appear in QSqlDatabase::connectionNames(). A window may have closed its connection since, so a recorded name can be gone. The spare() call and the name-prefix test go away, as does the destructor that cleared the hook.

The returned lambdas capture this, so the injector must outlive every window it hands them to. Tests should probably declare it before the windows. Database loses OpenHook and setOpenHook, so callers of spare() and the hook need updating. Tests should pin two things. A fault injected after a window opened reaches its connection, and heal's undo runs on it. A connection the test opened with plain Database is never touched.